The identification guide window keeps its user-facing words differently from the rest of the GUI. Its strings are UTF-8 char pointers in a separate guide namespace. The window converts them through its own private helper, and it has its own "Close" label. The browse windows and other forms use a shared, char32_t-based set of texts with a common conversion. Bring the guide's strings into that same shared text namespace and conversion, and reuse the common close label. All words should then live and be handled one way, with no change to what the user sees.

The guide window has a local helper `u` in its anonymous namespace that wraps `QString::fromUtf8`. Every caption, tab title, button label, hint, header and status message goes through it, pulled from `kuyu::gui::guide` constants declared as `const char*`. Other windows, such as the feature window and the result pages, used to define their own `q(const char32_t*)` helper around `QString::fromUcs4`. Those local copies are being dropped in favour of a shared `q` and a shared `texts` namespace, which probably comes from the common texts header. The guide is the odd one out: a different character type, a different conversion, and its own copy of "終了" for Close.

I'm keeping the guide's words in their own header, since that header is meant to hold the guide's vocabulary in one place. I'll move them into `kuyu::gui::texts` as `char32_t` literals and give each a `Guide` prefix, because they now share a namespace with feature and browse texts and bare names like `Show`, `Back` or `Caption` would collide. Close is the exception. It is already common, so the guide uses `texts::Close` rather than defining its own. The header includes the common texts header, so anything that includes the guide texts also gets `q` and `Close`.

In this file I delete `u` and replace each `u(guide::X)` with `q(texts::GuideX)`, except Close, which becomes `q(texts::Close)`. The `modeText` and `mark` helpers keep their logic: mode 1 gives fuzzy, mode 2 gives AI, anything else gives plain; kept gives ○ and not kept gives ×. Only the source of their strings changes. The column loop in `buildWhyPage` has to iterate over `const char32_t*` now that `GuideWhyColumns` is an array of those. `buttonText` stays as it is, since it works on `Text` through `qs` and doubles ampersands in option labels. The count, history and expected-remaining strings are still built by concatenating a lead, a number and a tail, so spacing such as "候補 " and " 種類" carries over as long as the literals keep their spaces.

There are a few edge cases. The ternaries choosing between `GuideNoCandidates` and `GuideAllSet`, and between `GuideAiPasses` and `GuideAiFails`, must still produce a single pointer type. Both arms are `const char32_t*`, so that works. Half-width katakana in `GuideModeFuzzy` and the full-width characters in "ＡＩ検索" must survive the change of encoding. Writing them as `U""` literals keeps the code points exact. The ideographic space in `status` is still a `QStringLiteral`, which I leave alone.

Anything else that referred to `guide::` names needs a look and probably needs updating. That includes tests that check window text. The common texts header must really provide `q(const char32_t*)` and `Close`; the feature window already relies on both, which is reassuring. If some other translation unit still defines a local `q` with the same signature, it could clash with the shared one once this header is included. That is worth a check.

A test should open the guide window and check the visible strings against the expected Japanese text. That means the window title, the three tab titles, the Back and Close buttons, the name-box placeholder, the why-table headers, and the count label for each of the three modes. It should also check the ○/× marks and the "通る"/"通らない" column in the why view, and the no-such-plant message on both the why and compare pages.